Reading a drawing with thousands of blocks into the attribute array is slow. Each new block name is compared against every block already held, so the time grows with the square of the count. Reading should scale linearly. Case-insensitive matching must keep working as it does now, including which block is kept.

Today AddUnique walks m_blocks and compares each held block's name to the new one with Qt::CaseInsensitive. If it finds a match, it returns the held block and lets the given one be destroyed. Otherwise it appends the new block. Every insertion is linear, so a large drawing costs quadratic time overall. The simple fix is a hash from the case-folded name to the held block, kept next to m_blocks. The list has to stay, because it preserves order for everything that iterates it. The hash only answers the question "is this name already held". Because the first block of a name is the one inserted, it stays the owner, just as it does now.

The index has to stay in step with the list. RemoveAll must clear it, and any other code path that removes or renames blocks still needs a look. One caveat is that toCaseFolded is not identical to compare's CaseInsensitive in every corner of Unicode, though it probably is for plain block names. A test should pin down that names differing only in case return the first held block, and that RemoveAll followed by a re-add works.